tavrinth-cli can list aliases and fields, dump a table, set a value and make sample tables, but it cannot write a report that describes one or more tables. Users want a `report` command that produces a table definition, or equivalent output for InterBase, MS SQL or Delphi, selected with `--kind`. It should also accept an optional date text, a short name and a password, and take several table files in one call. Usage text and `help` should list the new command, and bad command lines should be reported the same way the other commands report them.

Today every command lives in the anonymous namespace of the main program file. That includes the UsageError type that main reports alongside the usage text, and printWarnings, which writes each warning to stderr with the "tavrinth-cli: warning: " prefix. The report command has four kinds and several options, so it is big enough to deserve a file of its own. That file needs to throw UsageError and print warnings exactly as the other commands do. Anything in an anonymous namespace cannot be reached from another file, so these helpers have to move.

I considered copying UsageError and printWarnings into the new file, but a second UsageError type would not be caught by main's existing handler, and the warning text could drift. So I am adding a shared header that declares tavrinth::cli::UsageError, printWarnings and cmdReport. The main file pulls UsageError and printWarnings into its anonymous namespace with using-declarations, which lets the existing commands keep calling them unqualified. The unqualified `cli::` should resolve to tavrinth::cli, which probably depends on a using-directive for tavrinth that the file already has; I need to check that. printWarnings is defined once, outside the anonymous namespace, under its full qualified name, and keeps the same output as before. Dispatch gets one more branch that calls cli::cmdReport.

The header comment and kUsage both gain the report synopsis, so `--help` prints it. The report source file itself must define cmdReport and be added to the build, which I still need to look at. Tests should pin down that report with no `--kind`, with an unknown kind, or with no table files exits with status 1 and prints the usage text. Each kind should produce output for several files. Warnings from report should carry the same prefix as those from dump.